Settings stored with the wrong kind of value or out of range, such as text where a number belongs or an endless window size, are read as they are today, so a damaged file can quietly misbehave. Such settings should fall back to their standard values. The file as it was should be kept, and the user should be told which settings were reset.

The settings store header currently offers initPreferences, which runs the upgrade steps above the stored level, but nothing checks the stored values themselves. A value of the wrong kind, or one outside its meaningful range, is passed on to whatever reads it. I want the first call to initPreferences to check the stored settings once, before the steps run. That check is a private repairStoredSettings guarded by a _checked flag. It keeps a copy of the file as it was, resets the offending keys to their standard values, and records both in a Repair. Repair holds keptCopy, which stays a null QString when copying fails, and the list of keys.

I am exposing this through takeRepair, which returns a std::optional, rather than putting up an alert from inside the store. The store then stays free of UI, and the app delegate can show the message after launch, next to the existing set-aside alert. takeRepair answers only once and gives nothing when every value was fine. The checks themselves belong in the implementation. Integers have to be whole numbers within the int range and within per-setting limits such as ports. Flags accept the usual words or numbers. Sizes have to parse to finite sides up to a maximum. Tests should pin down a text in a numeric setting, an out-of-range port, an oversized size, valid spellings that must pass, and that takeRepair answers once and is empty for a clean file.